When the library runs out of memory on a worker thread, it can end the whole process instead of reporting a memory error. The reader, table and Arrow export paths should all get null back on failed allocations, report ENOMEM or a memory error, and keep running.

Today every object the library makes goes through new (std::nothrow), with delete or delete[] to free it. This covers tables, columns, the reader's pieces and builders, and the Arrow holders. The trouble is that libstdc++'s nothrow new throws and catches inside itself. On a thread whose exception state cannot be had, that ends the process, so the nothrow promise fails exactly when memory is short. I'll add two templates to this shared header. make_objects<T>(n) mallocs the space and placement-news each element, returning null when it cannot get the memory. free_objects(p, n) destroys in reverse order and frees, ignoring null.

The multiply is guarded against overflow. A zero count still mallocs one element's worth of space, since some callers passed count > 0 ? count : 1 before. That means callers must now carry n to the free: Piece's destructor uses count, and finish_text frees with only.size. StreamHeld was brace-initialised with the table, so it gets a default member initialiser and is assigned after construction. A test should cover a zero count and an overflowing n, both of which return cleanly.